Sponsor names read from a savegame or packet in partner_entpacken are taken exactly as they arrive. The text renderer treats certain characters as markup codes, so a name can steer the screens that draw it instead of simply showing. These names should display as the plain characters they hold.

Right now partner_entpacken checks the 30 bytes with Bild_Name_Gueltig, copies them into neu.name with memcpy, and then goes on to read the offers and prices. Nothing is done to the name's content after the copy. The renderer interprets codes such as '^', so a name coming from outside keeps whatever markup it contains. The same problem is being handled at other import points, for Boerse names, Wettbewerb names, training camp name and location, staff, players, and net user names. Each of those calls the shared String_Klartext helper right after copying. I will do the same here so every site behaves alike, rather than filtering at each place the name is drawn.

I pass sizeof neu.name so the helper stays inside the buffer. Whether it also guarantees a terminator probably needs a check in the helper, since no explicit terminator is written here. The helper's include also has to be added to this file. A test should feed a partner record whose name contains a '^' code and check two things. First, the stored name reads as plain text. Second, the offers and prices are still parsed unchanged.